The Ulam spiral drawing program calls a parameter helper that handles problems itself and leaves no room for the program to end cleanly. Parameter failures should make main stop right away and return a proper exit status. The headers should also come from their new home.

Right now main builds a Parameters object from argc and argv and then calls parameters.done(), which, going by its name, probably deals with bad or unused arguments on its own. From main's side it is a bare statement, so main never learns whether the arguments were accepted and can only run on into the drawing. I want main to ask parameters.ready() and, when that is false, return parameters.report(). Then the exit status comes out of main's normal return and not from a side effect buried in the helper. The identity and parameters headers also move from arith/ to console/, so both includes need updating.

I still need to check the other programs that use this helper, because any of them still calling done() has to switch too. A test should cover a good argument set, where the spiral still draws, and a bad one, where main returns the value of report() and no window or font work happens.